The test that checks a half-finished synchronisation leaves the workstation untouched copies each fault name by value in its range-for loop. That draws a compiler warning about an unneeded copy and can break warnings-as-errors builds. The loop should behave the same, with no warning.

In ASynchronisationThatBreaksHalfWayLeavesTheWorkstationAsItWas the loop runs over a braced list of two QStringLiterals, "snapshot_corrupt" and "snapshot_drop". It declares its variable as `const QString fault`, so each pass copies an element of the initializer list. A QString copy is cheap because it is implicitly shared, but compilers flag this pattern (range-loop construct or copy warnings), and clazy or clang-tidy probably do too. The fix is to bind by const reference. The list elements live for the whole loop, so a reference to them stays valid through SCOPED_TRACE, startServer and syncAs.

I could instead iterate over a named QStringList or a std::array, but that adds noise to a two-item test. A const reference is the smallest change and keeps the list inline. Nothing else in the test depends on `fault` being its own copy, since it is only read. Behaviour is the same, so no new test is needed; the existing test passing under both faults without the warning is the check.